Every place that paints a solid premultiplied colour over a run of pixels repeats the same check: fill outright when the colour is opaque, otherwise blend it with 255 minus its alpha. The duplicated branching invites mistakes. Callers should simply lay a colour over a span and get correct results either way.

At present, CoverageFill::fill handles a fully covered run with a steady colour in two branches. If qAlpha(steady) is 255 it calls fillWith. Otherwise it calls layOver with 255 - qAlpha(steady) as the transparency. ScanlineFill::fillSpan does the same inside its clip callback. The opaque shortcut and the transparency calculation belong to the blending helper, so I am moving both into layOver. It will take only the pixels, the count and the premultiplied colour, and it will hand off to fillWith when the transparency is zero.

With that in place, the covered == 4 case shrinks to a choice between layOver for a steady colour and layOverEach for per-pixel colours. Any other caller of the four-argument layOver has to be updated as well, so the rest of the project still needs a look. While I am in this file I am also merging the two adjacent anonymous namespaces into one. Tests should check that an opaque colour replaces pixels exactly, and that a translucent colour blends exactly as it did before.